Our Linux bundle check currently accepts any binary that links libstdc++ and libgcc_s dynamically, and it ignores which glibc symbol versions a binary asks for. So a bundle built on a new distribution passes the check, then fails to load on hosts with an older glibc or an older C++ runtime. C++ runtime symbols can also leak into the dynamic symbol table, where a host's C++ code could bind to our copy. The check should fail when a binary needs the C++ runtime or libgcc from the system. It should also fail when a binary exports C++ runtime symbols, and when it requires any glibc version newer than 2.34.

Today `bundleProblems` does three things. It checks each needed library against `kAllowedLibraries`, which lists the glibc pieces, libstdc++.so.6, libgcc_s.so.1, zlib and the OpenGL sonames. It checks search paths. It flags symbols that match `isForeignSymbol`, meaning the HDF5, Nettle and libdeflate prefixes and OpenCL names. Nothing in the check looks at symbol versions, and libstdc++ and libgcc_s are allowed outright. Those two gaps are why an incompatible bundle still gets through. A library needing GLIBC_2.36 or a recent GLIBCXX passes on the build machine, and the dynamic linker on an older host then refuses it.

The decision is to link the C++ runtime and libgcc statically with their symbols hidden, the same way HDF5 and the others are handled. So the first step is to remove libstdc++.so.6 and libgcc_s.so.1 from the allowed list; needing either one then becomes a breach automatically. I could have kept them allowed and capped GLIBCXX versions instead. That still leaves us tied to the host's libstdc++, though, and a hidden static copy removes the question entirely. Because the runtime is now inside the binary, any exported `std`, `__gnu_cxx` or `__cxxabiv1` symbol, or any `__cxa_`, `__gxx_`, `_Unwind_` or `__gcc_` symbol, is a leak. A new `isCxxRuntimeSymbol` matches those mangled prefixes, including the typeinfo, typename and vtable forms for `St`. I only flag defined symbols. Imports of these should not happen once libstdc++ is no longer needed, and the library check already reports that case. Any GLIBCXX_ or CXXABI_ version need is a problem by itself.

For glibc, the version needs are read from `.gnu.version_r` into `binary.versions` in the ELF reader, which I am extending at the same time. The rule is that a GLIBC_ version must be 2.34 or older. I want a strict parser, `glibcVersionWithin234`, exposed outside the anonymous namespace so it can be tested directly. It takes "GLIBC_", a major number, a dot and a minor number, and optionally a dot and a patch number. A three-part version such as GLIBC_2.2.5 sorts by its first two parts, so I parse the patch and then ignore it. Anything left over returns false: GLIBC_PRIVATE, GLIBC_2, GLIBC_2.34a, and a trailing dot as in GLIBC_2.3. all fail, so unexpected forms get reported rather than waved through. `takeNumber` stops after six digits so a long run of digits cannot overflow `int`. Any extra digits remain in the text and cause rejection. Comparing numerically matters: GLIBC_2.100 must count as newer, which string ordering would get wrong.

The problem text is "needs <version> of <library>", which matches the existing "needs <library>" style and names the library the version comes from. A version need that is neither GLIBC nor C++ runtime, such as one for zlib, is left alone.

Tests need to pin all of this down. The counterexample library built to break every rule should now produce several more entries. One is "needs libstdc++.so.6". Others are an exported `__cxa_` symbol, GLIBCXX_3.4 and CXXABI_1.3 needs, and a GLIBC_2.36 need, which probably means changes to how the counterexample is built. The test must also confirm that GLIBC_2.2.5 is actually read, so that an empty version list cannot pass by accident, and that it is not reported. A table test for `glibcVersionWithin234` covers the boundary at 2.34 and 2.35, 2.100, major 3, and the malformed forms. The damaged-ELF test should also check that a verneed section is present, so corruption can reach the new reader.

Finally, the header comment of the tests describes the bundle rules and should say that only the C runtime up to glibc 2.34 is needed and that C++ runtime symbols must not be exported.